The feedback-form test and the about-box test each check that another window's non-modal message box stays clickable while the modal dialog is open. Both carry the same block of code for this: raise the "IMPORTANT" box, find it among the top-level widgets, wait for it to be exposed, click its OK button with a real mouse click, and track whether it was dismissed. The copies can drift apart. The scenario should be written once and shared by both tests, so each test reads as only the part it is checking.

Right now each of the two tests calls platform::ShowMessageNonModal with a Warning icon, "IMPORTANT" and "Read me". It passes a callback that sets a local dismissed flag. It then walks QApplication::topLevelWidgets() to pick up the QMessageBox in a QPointer and waits for it to be exposed. Inside the timer it finds the Ok button, maps that button's centre into the box, and sends QTest::mouseClick to the box's windowHandle(). That route matters because it goes through the window system, which is the path a modal window filters. After the click it waits up to 1000 ms for dismissed to flip. The two copies match except for which dialog they close afterwards.

I plan to move this into a small helper class in the test support code, testsupport::TImportantMessage, next to shellrecorder. Its constructor shows the box and locates it. Box() returns the pointer, or null once the box is gone. ClickOk() does the real window-level click and the bounded wait. Dismissed() reports the callback. A free function that returns a QPointer would not be enough, because the dismissed flag and the box need to live together for the whole test. A class that owns both keeps the lambda captures simple.

The tests have to keep their existing meaning. ASSERT_NE on Box() takes the place of the null-pointer assert. The exposure wait moves inside the helper, so the helper must still perform it. Cleanup still closes the box only if it still exists, and then waits up to 1000 ms for Dismissed(). The "blocked the message box" expectation must still fail when the modal dialog swallows the click. That means ClickOk() must not fall back to calling click() directly on the button.